The fake-Mac test helper no longer matches the project's formatting style. Two lines run past the column limit, and the system includes are split oddly. Since test support code is being reorganised anyway, this file should be brought into line so formatting noise stays out of future changes.

FakeMac::path and FakeMac::writeFile each have a single line that runs past the column limit: the ternary that joins m_root with macPath, and the condition that combines file.open with the check on file.write. The system includes are also split into two groups. pwd.h and unistd.h sit together, then a blank line, then stdexcept. That spacing probably stops the formatter from sorting them as one group. I want the formatter's output for this file and nothing else. The ternary breaks before its colon, the condition breaks before the ||, and the three system headers become one alphabetically sorted block.

Behaviour must not change. The path still gets a slash inserted only when macPath lacks one. writeFile still throws std::runtime_error when the open fails or the write is short. The test helpers around it are being reshuffled at the same time, with log capture getting its own header. That work is separate and does not touch this file's logic. No new test is needed. The existing tests that use FakeMac should still build and pass unchanged, which is the real check that this is formatting only.